If the host writes a parameter while a state restore is in progress, that write is handled inconsistently. A write landing after the restore records its reference point, but before the restore's instrument load is requested, counts as newer for saved chunks but not for the load. The load's values can then overwrite it, so the engine and a later save disagree about the parameter's value. Every host write made during a restore should end up the same way in both: kept in the saved state and reapplied after the restore's load, so the newest write always wins.

Today setStateInformation reads parameterWrites under pathLock into writesAtRestore, and only when it remembers the restored chunk. addWritesSinceRestore uses that count to decide which host writes get patched into a saved chunk. Afterwards it calls loadInstrument, and the load request is marked through noteLoadRequest(). That mark is a separate, later reading of the counter, probably taken inside noteLoadRequest. Between the two readings the host can write a parameter. That write is numbered after writesAtRestore, so saves keep it, but it is not after the load's mark, so the values the load brings overwrite it and nothing writes it again.

I want one reading that serves both. I'll take it once under the lock, use it for writesAtRestore, and pass it to the load request. loadInstrument keeps its signature for other callers: it reads the counter and forwards to a new private requestLoad that takes the count explicitly. noteLoadRequest then takes the count instead of reading it, and its mark should only move forward. Otherwise two requests made at once could let the older count replace the newer one. A restore that remembers no chunk, or whose path is rejected, still takes the reading, which costs nothing. While I'm in requestLoad, the other call sites change too. The loader member becomes loaderThread, and a job that cannot be queued is treated as a failed load through loadDidNotStart rather than silently vanishing.

The gap is too narrow to hit by timing in a test. So I'll add a test-only std::function, betweenRestoreAndLoadRequest, called after the count is taken and before the load is requested. It is set only while no restore runs. A test makes a host write there, lets the load finish, and checks two things: the engine holds the host's value, not the restored one, and a save after the restore also holds it. The companion afterLoadPublished hook lets a test render a block once the instrument is in the engine.

addWritesSinceRestore also repeats the chunk layout on its own: a memchr for the NUL and the literal offsets 592 and 600, plus sizeof(MGroupSettings). I'll switch it to StateChunk::findBlock, which split now shares, and to the named StateChunk constants kSettingsSize, kBlockHeader and kGroupSize, so the layout lives in one place. The bounds stay as they were. It returns early when the block is shorter than the header. It drops groupCount to zero when the count is negative or the group records are cut short, so only the settings take writes.